In the dial codes dialog, any key pressed in the dial list or the area list sends the focus to the Find box. Even the shift of shift+Tab or the ctrl of ctrl+Tab does this, so those keys can never leave a list the way they should. Keyboard users are stuck and the backward tab order breaks. A modifier pressed alone should leave the focus in the list.

Right now OnKeydownDialList and OnKeydownAreaList ignore the notification and call m_editFind.SetFocus() on every LVN_KEYDOWN. Pressing shift or ctrl sends its own key-down before Tab arrives, so the focus is already in the Find box by the time Tab comes. Shift+Tab then moves backward from the Find box, not from the list, and the list's real neighbour in the tab order is never reached.

My fix is to read wVKey from the NMLVKEYDOWN and skip the jump when the key is VK_SHIFT, VK_CONTROL or VK_MENU. Every other key still goes to Find, so type-to-search behaves as before. I put the check in one small helper in an anonymous namespace that both handlers share, and it treats a null pNMHDR as a key that moves. I considered skipping Tab itself, but that misses the cause: the modifier key-down is what steals the focus. A test should tab and shift+Tab through the dialog and confirm both lists are reached and left in order. It should also confirm that a letter typed in a list still lands in Find.